The tests that check oversized manifests are refused, in both the registry HTTP suite and the Apache suite, are longer than they need to be. Each carries its own padding helper and branches on the expected status before asserting. I want them shorter and easier to read while still checking the same things. They should also assert that a successful upload's reply does not mention SIZE_INVALID.

In both tests a local `padded` lambda builds each body by inserting spaces just before the manifest's last character. The loop then branches. On a 413 it looks for SIZE_INVALID, and it expects a GET of 200 or 404, with a separate byte comparison only for 201. I plan to drop the lambda and build the body inline as the manifest without its final character, then the spaces, then a closing brace. That hard-codes the assumption that the manifest ends in "}", which holds for these JSON objects. A size equal to the base size gives zero padding. A size below it would underflow, as before, so every case stays at or above the base size. The branches fold into single expectations. In the registry HTTP test, SIZE_INVALID must appear exactly when the status is 413, which is stricter than before. The GET check becomes a body match for 201 and a 404 otherwise.

In the Apache test, `Case` carries a size instead of a prebuilt string. I drop the "small" case because "limit" already covers a stored round trip. I also stop building a fresh request every pass and reuse the existing `put` from the chunked upload earlier in the test, setting the Content-Type once. I still need to confirm that `put` still has method PUT and chunked set at that point, or the 413 cases would stop exercising spooled chunked bodies. The comparison then uses `put.body`.